Large numeric inputs can silently wrap. A 36-digit total rounded to four decimals, or a value like 9e22 kept to 18 decimals, goes past the 128-bit range. Megabyte sums past the 64-bit range also wrap round instead of failing. Very small exponents such as 1e-40 are rejected instead of reading as zero. Out-of-range results should fail with "Overflow" rather than give wrong totals. The header comments should say this.

Today roundScaled multiplies d.scaled by pow10(decimals - d.scale) without checks. pow10 itself multiplies a 128-bit value by ten in a loop. The parser accepts up to kMaxDigits digits, so 36 digits followed by four more scaling steps can exceed the signed 128-bit range. That is undefined behaviour, and in practice the number wraps. The parser also returns nothing once an exponent passes kMaxDigits, and that includes negative exponents, so "1e-40" fails to parse. I'll make the scaling checked, stepping ten at a time and testing against the 128-bit maximum divided by ten before each step. Overflow then throws Failure("Overflow"), which is the failure a too-large total already gives. Checking at each step is simpler than working out digit counts up front, and it also covers negative values. A very negative exponent should read as zero with `dropped` set, and those dropped digits still need to break ties. Exponent accumulation must stop growing so a huge exponent cannot overflow its int.

The header comments on roundedTiesToEven, parseDecimalText, readNumber and decimalFromDouble need to state the Overflow failure and the dropped-digit behaviour. Megabytes' fromWhole, += and - get the same checked treatment. Tests should pin down these cases:
- the 36-digit and ±9e22 cases throw "Overflow" under both rounding modes
- twenty nines at 18 decimals still come out exact
- 1e-40 reads as zero
- a doubled 9e14 MB sum throws